When a levelling network has no fixed height, its normal matrix is singular. The program should stop at that point: exit with status 1, print only "Normal matrix is singular" on the console, note the singular matrix in the listing, and list no inverse matrix. It should write no output files beyond the listing. This case has no test today, so a regression that lists an inverse built from a failed factorisation could go unnoticed.

The existing run tests cover a small levelled network that solves and lists its inverse, and a run stopped by an unobserved unknown. Nothing covers a network whose equations are all present but which is not anchored. Height differences alone cannot fix absolute heights, so the normal matrix is rank-deficient and the factorisation should stop. I want to check that the results stage then reports the singular matrix straight away rather than forming or printing an inverse from partial factors. The code path for that still needs a look. The test could fail if the current stage carries on.

I build the network from three stations with approximate heights and three levelled lines forming a loop, numbered type 24 like the other levelling records. The control record carries no fixed station. I run with "-o" and pin down several things: status 1, the exact console text with its blank lines, one "NORMAL EQUATIONS" heading and one "MATRIX SINGULAR" line in net.prt, and no "INVERSE MATRIX" line. The directory must hold only net.dat and net.prt, which also guards against stray result files being written after the stop.